The summary panel's place filter writes "account" as 账户 in its first entry, its tooltip and the test comment, while the wording wanted here is 帐户. The panel should consistently show 全部帐户 and 只看一个帐户的收支, so the product reads uniformly.

The place choice in SummaryPanel::build gets its tooltip as a literal, 只看一个账户的收支. Its first item comes from kEveryPlace, which the test expects to read 全部账户 today. The test APlaceChoiceLimitsTheFiguresToThatPlace asserts that currentText equals 全部账户, and the comment above it uses the same wording. I am switching the character to 帐 everywhere the filter shows it. The tooltip literal changes in place. kEveryPlace is defined elsewhere and needs its text changed there, probably in the same source. Then the test assertion and its comment must follow, or the test fails on the default entry.

The other item texts, 家庭保险柜（现金） and 招商银行（银行卡，已关闭）, do not contain the word, so they stay as they are. I should still search the project for any remaining 账户 in user-facing strings so the wording does not end up half-changed. The test should pin the exact default text, so any drift in kEveryPlace is caught.